The comment above the branch that handles the user's own key, as an older version recorded it in the records file, claims more than the code does. It should state only what actually happens, so readers are not misled.

In KeyRecords::read, when a non-own line parses to a key that sameKey matches against the users key, the code writes a run of spaces of kHexLength over that spot with pwrite and fsyncs if the full length was written. The comment says no secret of the user's stays in the folder. That is not true when the pwrite fails or is short: the line is then kept and tried as before. Saying "no secret stays" right before a sentence admitting it may stay contradicts itself.

I am rewording the comment, not changing behaviour. It should say the key file proves what it named, the entry is blanked in place where the file can be written, and otherwise it is kept and tried. There is no logic change, so no new test is needed. Any existing test of the unwritable-file path still covers what the comment now describes.